Several places in the runtime decide "is this value one of the string-like types" by each keeping their own list of type codes. The lists have already drifted: one of them leaves out ref. I want one shared definition of the string family so these checks stay in agreement.

Here `is_text` compares `type_of(c)` against six codes: string, file, url, tag, email and ref. The same comparison appears in the event code's `is_text_source`, in the lexer's `transcode` front end and in the hashtable's `is_text_key`. `text_into` checks only five types and leaves out ref, so nothing but habit keeps these lists in step. I can't fix one private copy and expect the rest to follow. I'd rather have a single predicate in a core header that every site includes, with each local helper reduced to a call to it.

I still need to check that the shared predicate covers exactly those six types. If it left out ref or added a binary-like type, `is_text` here would quietly change its answer. `text_into` does change on purpose: a ref now yields its characters instead of an empty result. Tests should check that each of the six types counts as text and that binary and block do not. They should also check that `text_into` on a ref is no longer empty, and that hashtable lookups with text keys behave the same as before.